When an evaluation steps back, the base is emptied and refilled from its written-out snapshot, and two things do not survive that round trip. Own values that were confirmed equal to an inherited value come back as plain facts. Nothing records them as confirmed, and when their slot is blocked in the new run they stay even though they may have been derived from the inherited value. Names that an equality merged into one object are lost too: only one name is printed, so a later mention of another name makes a separate object. The snapshot should restore both.

Today the snapshot constructor writes three kinds of text: the facts, a check that they read back, and one fact per value of each inherited slot. The inherited slots are walked with `forEachSlot` and `find`. On restore, the facts are inserted through the matcher, equalities are applied, and each inherited fact is parsed back by a long inline lambda and handed to `restoreInherited`. Values the access layer holds as confirmed are never visited, so a refilled base treats them as ordinary own values. Nothing on the `OMAccess` side can then take such a value out when the slot has become blocked. That is what the new `restoreConfirmed` there is for: it records the value as confirmed, or removes it from the base when `isBlocked` holds.

The alias problem comes from how equalities print. An object prints under one name, and the other symbols for it live only in the base's symbol table. For a `MainMemOM` that table is `furtherSymbols()`. Once the base is emptied those names are gone. A rule or query that uses one of them after the refill creates a fresh object instead of reaching the merged one.

I'll turn the per-value writer into a `writeSlot` lambda that appends to a given string. I can then feed it from both `forEachSlot` (into `inheritedFacts`) and `forEachConfirmed` (into `confirmedFacts`), keeping the same format and the same `whole` bookkeeping, including the type check that only accepts types 0 and 1. On the reading side I'll pull the parsing into a `readSlotFact` helper that fills a `SlotFact`. Both restore loops can share it instead of duplicating the molecule and spec walk. I'm not adding a second parser or format, because the confirmed values have exactly the shape of inherited ones.

For aliases I'll collect pairs of a further symbol and its printed symbol. I only do this when the base dynamic-casts to `MainMemOM`, since that is where the further-symbols table is reachable. Integers and floats print as themselves, so I build their `FSymbol` directly. An object with no symbol of its own, such as a path's, is skipped, and so is a symbol that equals the printed one. On restore, after the facts are in and before `applyEqualities`, I create both names and call `equate(alias, object, 1)` when they differ. The further name is new in the refilled base, and forcing the merge toward the printed name keeps the printed name as the one the facts use.

While touching `forEachClause` I'll hold the parser and each parsed rule in `Ref::adopt`. That replaces the manual `decRef` pairs.

Other work: `OMAccess` needs `restoreConfirmed`. `InheritedValues` probably needs `forEachConfirmed` and `confirm`, and those still need a look. The snapshot's header needs `confirmedFacts` and `aliases` members. Tests should pin several cases. A confirmed own value should still count as confirmed after a step back. It should disappear after the refill when its slot is blocked in the run to come. A name merged by equality should still reach the same object after the refill. Numeric representatives and objects without a symbol must not break the snapshot.